The file-backed stream and the file-backed lock bytes in this file each have their own copy of the same logic. Both copy the read and write result handling (fault codes, byte counts, short-write reporting), the access check on resizing, and the clamped file-size computation for Stat. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of each of these behaviours that both objects use, with no change to what callers see.

Today `PathFileStream` and the lock-bytes class over a file each hold their own copy of four pieces of logic. Read calls `readFile` on the handle. A negative result becomes `STG_E_READFAULT`; otherwise the count is stored through the optional out-pointer and the call returns `S_OK`. Write does the same with `writeFile` and `STG_E_WRITEFAULT`, and it returns `STG_E_MEDIUMFULL` when fewer bytes than requested were written. SetSize returns `STG_E_ACCESSDENIED` unless `stgmCanWrite(mode_)`, and it maps a failed `setFileSize` to `STG_E_MEDIUMFULL`. Stat clamps `fileSize` at zero before casting it to `ULONGLONG`. Every one of these appears twice, character for character.

One way the two objects differ is how they position the file before the I/O. The stream relies on the file's own pointer as its position. The lock bytes call `moveTo(offset)` first and return `STG_E_SEEKERROR` if that fails. Once positioned, both read or write "here", at the current pointer. So the natural split is small free functions in the anonymous namespace. They take the handle, plus the mode where it is needed, and do the shared part. Each member function keeps its own preamble. That preamble is zeroing the out-count, checking `stgmCanRead`/`stgmCanWrite` for the stream, checking write access and seeking for the lock bytes. After it, the member function delegates. I am not adding a common base class or template. These are separate `ComObject` implementations of different interfaces, and a base class would tangle the COM plumbing for the sake of a few lines. A free function keeps each class's interface exactly as it is. The same pattern of pulling shared creation logic into a local helper fits what is being done elsewhere, such as the HGlobal creation functions.

I need to keep some orderings exactly as they are. The out-parameter is zeroed before any check in the member function, so a denied or failed call still reports zero bytes. The helper writes the count only when the pointer is non-null, as before. The write helper must still report the partial count through `written` before it returns `STG_E_MEDIUMFULL` on a short write. For SetSize, the access check moves into the helper. That means the helper needs the mode passed in, and it must check access before touching the file. In the lock-bytes WriteAt, the member still performs its own access check before seeking. So a read-only object never moves the file pointer on a write attempt, and the helper does not repeat that check.

The read helper deliberately has no access check. The stream checks `stgmCanRead` itself, and the lock-bytes ReadAt has no read check. Putting a check in the helper would change lock-bytes behaviour.

No other file should need to change. The helpers are internal to this translation unit, and the public classes keep their signatures. I should still confirm that `<algorithm>` or an equivalent include is already present for `std::max`, since the size helper uses it at namespace scope.

Tests should pin down the observable contract on both objects. A short or failed write should set the right code and the right partial count. Writes and SetSize on a read-only object should return `STG_E_ACCESSDENIED`, and a denied lock-bytes write should leave the data untouched. Stat should report the file size for both the stream and the lock bytes after a resize. Reads at end of file should return `S_OK` with a count of zero.